The preview tick rules still use names like timer1 and timer2 and steps like StartTimer1 and StopTimer2. These say nothing about what each timer does: one steps the animation forward and the other runs it back at the end of the strip. Anyone reading the rules or their tests has to remember which number is which. The state fields and step values should say forward and reverse instead. Behaviour must not change, and the test bench that drives the rules must stay in step with the new names.

PreviewState holds two booleans, timer1 and timer2. The comments say the first is the forward timer and the second the reverse timer. PreviewStep has StartTimer1, StopTimer1, StartTimer2 and StopTimer2, and the rules use helpers setTimer1 and setTimer2 to set both the flag and the matching step. The rules themselves are clear: the forward tick stops the forward timer at the maximum and starts the reverse timer when reverse is set, and the reverse tick stops its timer at position 0. The numbered names are what make them hard to read. I am renaming to forwardTimer, reverseTimer, StartForwardTimer and the rest, and the helpers to setForwardTimer and setReverseTimer. No logic changes.

In this test file the bench keeps its own local timer1 and timer2 flags with due1 and due2, fired at now + 200 and now + 250. It copies them into the state and maps the steps onto them. I am only renaming what the bench reads from PreviewState and PreviewStep. The bench's local variables stay as they are, because they model the window's Timer1 and Timer2 controls, and the form-level test still looks those controls up by those names. Renaming the controls too would reach into the window and its tests, which I do not want to do here.

stepsStayOnFramesInRange sets one timer on and the other off, runs one tick, and checks whether that timer stopped. It needs the new field names. Its checks stay the same: the resulting position, whether the timer stopped, and every SetPosition staying between 0 and 1200. That existing test is what confirms the rename changes no behaviour.